The test that checks the start source after a language switch without a sensor is fragile. It keeps a pointer to the sensor connection page across `SwitchLanguage`, and that page may be rebuilt by the switch. It also repeats the disconnect-and-wait sequence by hand. The test should stay reliable across the language switch and read simply.

Right now the test looks up the `SensorConnectionForm` once and clicks `IDC_CONN_DISCONNECT` on it. It then waits up to 10000 ms until `connection.IsBusy()` is false and `m_bSensorConnected` is cleared. After `frame->SwitchLanguage(1000)` it clicks `IDC_CONN_SEARCH` through the same pointer. A language switch probably recreates or retranslates the pages. If it recreates them, that pointer can point at a destroyed widget, and the search click either crashes or lands nowhere. Then the 30000 ms wait for a connection fails for the wrong reason.

My fix is to look up the page fresh with `FindPage` just before the search click, after the switch. The disconnect should go through a fixture helper, `ClickOnConnectionPage`, which clicks a control on the connection page and waits until the connection is no longer busy. I still need to check that the fixture has this helper, or add it if not. The helper should probably not assert the connected state itself, since other callers may need different outcomes. So the test asserts `m_bSensorConnected` is false right after it. The rest of the test stays as it is: the search click, waiting for reconnection, and the check that `SelectedDatum(IDC_START_SOURCE)` is 1. That check should now pass or fail only on the start-source behaviour, not on a stale widget.